Number parsing and the Windows-1251 conversions sit in the tables namespace next to the fixed-column field helpers. Other code has to include table_fields.h just to parse a number, the drawing driver among it. These general text utilities should live at the project's top level, apart from the table-specific code.

Today this report code calls tables::ParseInteger on the eNum control and tables::Cp1251ToUtf8 on a table field. Neither has anything to do with table layout. The drawing driver includes table_fields.h only to reach ParseNumber. The fuzzer and tests also go through tables:: for these helpers, and it calls the formatters through calc::. I am moving the parsing declarations out of table_fields.h into their own header, number_parse.h, under the torvelix namespace. The fuzzer and tests now call the formatters and the Cp1251/UTF-8 conversions through torvelix:: too. I am not adding aliases in tables, because a clean break makes every stale call site fail to compile instead of lingering.

In this file I include number_parse.h and qualify the two calls with torvelix::. tables::Field, ReadTableLine and TablePath stay where they are. The behaviour must not change. Existing parse and round-trip tests, plus the fuzzer, should keep passing unchanged apart from the namespace. A bad eNum still throws IntegerConversionError, and a failed read still shows the file error.